In the pose step tests, the check that each step turns only its own angle compares base, joint1 and joint2 one at a time. When it fails, the messages don't say which step was running, and they don't show the pose the arm actually reached. I want one whole-pose comparison per step. A failure should name the step and print both poses, so a regression can be read at a glance.

Right now each_step_turns_only_its_own_angle loops over a table of step functions. Each entry has the expected base, joint1 and joint2 values as three separate integers. After clear_robot_store() and the step, it runs three separate EXPECT_EQs on the globals. A wrong step therefore gives up to three unlabelled failures, and nothing says which of the six cases caused them. The bindings tests have the same shape, with a local pose struct and three field checks. The shared arm_pose in arm_geometry.h already holds exactly these three angles. So the cleaner fix is to give arm_pose an operator== and an operator<< that prints "(base, joint1, joint2)". Adding a fourth field check, or one more local struct per test, would not fix this.

In this test I include arm_geometry.h and swap the three ints for an arm_pose after. I add a name string so each failure can report which step ran. I build an arm_pose from base_angle, joint1_angle and joint2_angle, and compare it once against after. The braced expression needs extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. The expected values stay the same: ±10 on the turned angle and 0 on the others, starting from a cleared store. The bindings tests should switch to arm_pose the same way.